The device tests for the Sensatronics probes are hard to read. Any literal with a degree sign before a letter, such as the byte 0xB0 followed by "C", has to be split into two literals. The formatter then spreads one probe entry or unit table over many lines. Related fields, like a model and its error text or a body and its error text, are checked in separate assertions, so a failure shows only half the picture. I want the same checks, with the same bytes and outcomes, written compactly so each row reads at a glance and related values fail together.

Today the degree sign is written as a hex escape, "\xB0", and then cut off by closing the literal and starting a new one for "C". That split is needed. A hex escape in C++ takes every hex digit that follows, so "\xB0C" would be read as one escape with value B0C, not as 0xB0 and then "C". Each "°C" therefore turns into two adjacent literals. Inside brace initialisers the formatter puts each on its own line. The expected probe tables in XmlConfigurationGivesTheUnitAndItsSortedProbes, DegreeSignsInEitherEncodingGiveTheTemperatureUnit and Em1ConfigPageIsConvertedToTheConfigurationDocument grow to four or five lines per entry, and the table of unit strings for TemperatureUnitFor runs to about twenty lines.

The fix I prefer is the octal form of the same byte, "\260". An octal escape stops after at most three digits, so "\260C" is exactly the byte 0xB0 followed by 'C', and no split is needed. "\xC2\260C" also works, because the backslash ends the \xC2 escape. I keep "\xB0" where the next character cannot be read as a hex digit: "\xB0r", "\xB0X", "\xB0k", "\xC2\xB0R" and the lone "\xB0". Those parse correctly as they are, and leaving them shows the reader that both spellings mean the same byte. Because the tables mix the two forms, I add a short comment near the units table saying that "\260" is the degree sign's byte 0xB0. I also check "\260\260C" in the table, since two octal escapes in a row must still give two bytes and then 'C'. With that, the units table fits into a few lines of short pairs.

For the paired fields I compare one std::pair against one expected std::pair, so a mismatch prints both members. In FailedRequestsCarryTheirErrorTexts, the 404 case becomes model and error against 0 and the "URL [...]: Error 404" text. The successful "/ok" fetch becomes body and error against the exact body and an empty string. There are some details to get right. The standard pair equality wants the member types to match, so model probably has to be a plain int to compare with the literal 0. That needs a look at DetectModel's signature. The string side has to be built as CQvcString explicitly instead of a const char*. Replacing error.IsEmpty() with equality to a default-built CQvcString() assumes an empty CQvcString compares equal to one that has been cleared. That is likely, but I should confirm it. Whether gtest prints CQvcString readably inside a pair also depends on a printer or stream operator existing for it. If none exists, the failure output is bytes, which is still correct but less helpful.

I choose this over writing a helper that formats the fields into a string. The values here are few and typed, and keeping them typed avoids hiding a byte difference in the body, which contains "\r\n" and the 0xB0 byte. Other tests in the suite are being tightened the same way, by merging neighbouring assertions, so the style stays consistent.

Nothing in the code under test changes. The test logic and the expected values stay the same: every probe's id, type, name, units bytes and temperature unit code, and every entry in the unit table with its expected code. The loop over the unit table and its streamed message for each text are kept.

What the tests must still pin down is byte-exact behaviour. A bare 0xB0 before "C" gives Celsius, and a UTF-8 degree sign before "c" does too. " K " gives Kelvin and 0xB0 before "r" gives Rankine. Unknown or malformed units, including a doubled degree sign, fall back to Fahrenheit. After reading the configuration, the stored units for a bare 0xB0 are normalised to the UTF-8 "\xC2\260C".